When the directory cannot be saved, the message box always appends a period after the reason. If the reason already ends with a period, the user sees two periods in a row. The message should end the reason with exactly one period, whatever the reason text is.

SaveOrExplain takes the reason from m_records.GetLastSaveError() as a CString. If the reason is empty it uses "unknown error". It then builds the text with a hard-coded ".\n\n" after the reason. That works for bare phrases like "unknown error". But a reason that is already a full sentence ending in '.' comes out with "..". The save error text may now be worded as a sentence, perhaps a "not writable" message, since the read-only test now also accepts that wording. So the period should be added only when it is missing.

I'll copy the reason into a std::string, because the message is already assembled as std::string. That also gives me empty() and back() for a clean check. The empty fallback runs before back(), so back() never sees an empty string. I'll append '.' only if the last character isn't one, and then join with "\n\n" alone. A test should cover both cases: a reason that ends in a period and one that doesn't. Each should produce exactly one period before the consequence.